The unit editor accepts a dimension label, base-unit label or unit label that contains a carriage return or a line feed. The catalogue's log writes each entry as a single line that names its units, so a label that spans lines would break that entry. The editor should refuse such a label when it is entered, with its own message explaining that a label cannot contain a line break. It should not save the label and leave the log damaged later.

Right now `CatalogueEditing::refusal` checks each new label in a fixed order. For a dimension label it rejects the all-units label, then a label already in use, then one the file cannot keep (`fileKeeps`). For the base unit of a new dimension, and for a unit, it rejects a label already owned, then one the file cannot keep. Nothing looks at line breaks, so "\r" or "\n" inside a label gets through. A log entry is one line that names its units, so a label with a break in it is wrong for the same reason the entry must be one line. I am adding a small `oneLine` check that looks for either character. Its refusal is the text of a new resource string, `strLabelLineBreak`, which I read once up front. It takes no argument: printing the label with its embedded break would itself be confusing, so I return the string as it is and do not pass it through `refuse`.

I put the check just before `fileKeeps` in each of the three places. A label already in use still gets the more specific in-use message. The line-break message wins over the generic not-kept-by-file message, which would probably also fire for such text. The dimension check keeps the `dimension != keepDimension` guard, so an existing label the dialog started with is left alone, just as the other dimension checks leave it. Tests should cover a bare "\n" and a bare "\r" in each of the three label kinds, and should confirm that an unchanged dimension label is not refused. The resource string also has to be defined in the resources.